The `--export` command handler is one long function that both checks its arguments and does the export. It reads the format, `--db`, `--out`, `--project` and `--license`, then opens the database and writes the file. Because the two are tangled, the argument rules are hard to read, review or test on their own. I want the argument checking separated from the export itself. Users should see no difference: every message, every check order and every exit code stays as it is now (2 for bad arguments, 1 when the database or file fails).

Today `exportCommand` does everything in one body. It returns 2 with nothing printed if the first argument is missing or starts with "--". It requires `--db` and `--out` through `required`. It runs an optional `--project` through `PromptProgetto::interpreta` and prints `messaggioRifiuto` unless the result is `Scelto`. It maps the format name through a small table to a kind: 0..3 for `MappingFormats::Formato`, 10 for XML and 11 for HTML. It rejects an unknown name with "Unknown export format". It accepts `--license` only for the sssom kind, and only as an absolute URI according to `Sssom::isAbsoluteUri`. Only after all that does it open the connection and write. The parsing half is about as long as the doing half, and its results live in loose locals (`db`, `file`, `project`, `kind`, `sssom`).

I plan to gather those results into one small struct holding the kind, db, file, project and the `OpzioniSssom`. A separate function fills the struct from the arguments. That function returns a plain bool, because every rejection in the parsing half leads to the same exit code, 2. The decision about the code then stays in `exportCommand`, where the 1 for open and write failures already lives. I could return an int or an optional instead. An int would spread exit codes into code that does not need to know them, and a bool with an out-parameter keeps the error stream usage unchanged. The comment that explains the kind numbers moves onto the struct field, so it sits where the meaning is stored.

One detail matters while moving the code: the local `PromptProgetto::Risposta` is named `r`, and that name would clash with the struct parameter. I will rename it to `answer`. In `exportCommand`, I will keep `kind`, `project` and `db` as local aliases taken from the struct. That leaves the database-opening logic and the lambda passed to `CommandLine::reportFailures` almost untouched. Only `file` and `sssom` are read through the struct directly. This keeps the risky part of the function, which decides whether the database opens writable for an sssom export, out of the edit.

The order of checks has to stay exactly the same. The format-presence test comes first. Then `--db` and `--out`, then `--project`, and only then the format lookup. So with an unknown format and a missing `--db`, the user still hears about `--db` first. The `--license` check still comes after the kind is known, because it depends on it. When the format is missing, nothing is written to err. I will note that in the function's comment, since the usage text presumably covers that case elsewhere. `kind` still defaults to -1, and the table loop still lets a later match overwrite an earlier one. That makes no difference with distinct names.

Nothing outside this file should need to change for the command itself. The struct and the parsing function can stay file-local. The sssom reader elsewhere is being split in a similar way, with `readTriples` gaining a per-node helper, but that is independent work.

Tests should pin down the behaviour. A missing or "--"-prefixed format gives 2 with empty err. A missing `--db` or `--out` gives 2 with the `required` message. An unaccepted `--project` gives 2 with `messaggioRifiuto`. An unknown format gives 2 with the quoted name. `--license` on a non-sssom format gives 2 with "applies to the sssom export only". A relative license gives 2 with `licenzaRifiutata`. A valid sssom request with a license fills kind 2, the project, db, file and license correctly, and an export still writes the same output as before.